The map view shows the load screen only as the program renders it internally. There is no way to see how it will look once exported. Users need a menu toggle that previews the exported appearance in place, so they can check the result before saving.

Menu commands are dispatched through the kMenuCommands table, which maps resource IDs to handlers: recent files, language switching, load screen settings, screenshot settings. A new "preview as exported" menu item has its ID, IDM_PREVIEW_AS_EXPORTED, defined in the resource header. The item still does nothing until it gets an entry in this table that points at a handler. The preview module owns the state, so the handler lives in export_preview_view.h as ToggleExportPreview. This file only includes that header and registers the pair. Wrapping the handler in another command file would add nothing.

The rest of the preview work happens in other files. PaintView applies the preview to the canvas. The map view handles an asynchronous ready message and stops the preview on WM_DESTROY. The language switch refreshes the preview status text. A test should confirm that choosing the menu item toggles the preview, and that the ID does not collide with any other entry in the table.